When a write replaces a file that already exists, the temporary file is always a named one, so if the program dies before finishing, a stray temporary can be left next to the target. Replacing an existing file should leave nothing behind on a crash, just as creating a new file already does where the system allows it.

Right now `create_temporary` only makes a nameless temporary when `replacing` is false. `install` then gives that nameless file the name `target`. Giving a nameless file a name cannot atomically replace a name that already exists, so replacement falls back to a named temporary. An interrupt removes a named one, but an abrupt death still leaves it on disk. I want to use the nameless file in both cases. When `target` exists, `install` first gives the nameless file a hidden name in the same folder, closes it, and renames it over `target`. The window in which a name exists is short, and the interrupt handling has to cover that hidden name too.

I would rather keep one rename-based path than invent a second replace mechanism. This keeps the "links kept" behaviour of `resolve_links` the same. I also tighten the contract wording: `replacing` means `target` exists and is a file of the kind that can be replaced. The wording "row file" is unclear, and the implementation should decide that case explicitly.

There are edge cases to handle. A hidden-name collision needs a retry or a unique name. If close or rename fails, the hidden name must be unlinked so that "on failure the temporary file is closed and gone" still holds. Systems without nameless files still get a named temporary. Callers probably need a look to confirm they pass `replacing` correctly.

Tests should replace an existing file through the nameless path. They should check that the folder then holds only `target` with the new content, and that a forced failure at close or rename leaves the old `target` intact and no hidden file behind.